The data check's finding for a missing result screen layout says "the result screen has no layout and no sums". The result computation no longer lays out the screen before it computes the sums, so the sums no longer depend on that section, and the message now misleads whoever maintains the data. It should say only that the layout is missing. The checker is also hard to follow: the routine that builds a dimension's context and the main run routine are both long, and "type <= 3" is repeated to mean "reachable through the wizard". I want the check easier to read without changing anything else it reports.

Today `Checker::context` does three jobs in one body. It reads a dimension's accessories for types 2 and up, where the code check uses the own list up to 100 mm and the shared list above that, and the wizard offers the own list if one is found and the shared list otherwise. It reads every connection and connection-dimension pair. It computes the centre key. A local `wizard` set from `type <= 3` drives both the extra offered accessories and whether a connection's dimensions are read when the connection is not accepted. `buildContexts` repeats the same test as `withWizard && type <= 3`. `run` is one long sequence: it counts codes and checks dimensions, checks the REPORTSCREEN section in an inline block, spreads bottom findings across every code with their letter, turns the article lookups into findings, runs the key, picture and language checks, and then gathers the result.

The wrong message comes from the other side of the program. The result computation used to return early when the layout could not be read, so a missing REPORTSCREEN really did mean no sums. That early return and the layout reading are leaving the computation, so sums are computed whatever happens to the section. The section still matters for the screen, its pictures, the enlarged picture and the report, and the comment should say that. The message becomes "the result screen has no layout". The kind "missing-section", the key, the codes and the example stay as they are.

While I am in this file I want the type test to have one name. I am adding `ThroughWizard(int)` next to the shared structs, so `buildContexts`, the accessory reading and the pair reading all ask the same question. I prefer that to passing a `wizard` flag into helpers, because the flag would only copy something the context already knows. `context` then calls `readAccessories(c)` for types 2 and up, keeps `accessoryCount = 1` for the single valve, calls `readPairs(c)` for every type, and builds the centre key last. The helpers read `c.type`, `c.typeLine` and `c.dimension`, so `context` must set those before the calls. `dimension` and `typeAccepted` are set just before, and `type` and `typeLine` are probably set earlier in the same function, but I still need to check that. The millimetres come from `c.dimension->line.millimetres`, which is the same value the local variable held.

In `readAccessories`, returning early when the type is not reached through the wizard keeps the old order: the checked list is always read and counted first, and the wizard's offered list is added only when it is a different read. `&offered != &checked` still depends on `readList` handing back the same cached object for the same section, so that behaviour has to stay as it is.

`run` becomes a short sequence of named steps in the same order: `checkDimensions` returns the per-bottom count, then `checkResultScreenLayout`, `countBottomFindings`, `articleFindings`, the three existing checks and `collectResult`. Order matters, because the bottom findings need `codes_` and the example contexts, and the result needs every finding. Giving the REPORTSCREEN check early returns removes the inline scoped block. The header needs the new private declarations.

A test should pin down the new message text for a parameter file without REPORTSCREEN, and show that it still touches all codes. Other tests should show that code counts and findings do not change for type 2 and 3 dimensions at and above 100 mm, with and without an own accessory list, for a type 4 dimension where only the checked list counts, and for type 1, whose single valve's "X" gives an accessory count of 1.